Today the print preview needs a fully laid-out report before it can open, so large reports make the user wait for every page to be laid out. The wanted outcome is a preview and PDF export that lay out each page only when it is shown, searched or printed. Existing callers that already pass a finished document must keep working unchanged.

Right now ReportPageView holds a const ReportDocument reference. It takes the paper size for sizeHint from m_doc.paperSize. In paintEvent it rebuilds its cached image with ReportRenderer(m_doc).pageImage(m_page, pixels). That ties the view to a document whose pages all exist up front. I want the preview to hand the view a page source that produces a page's items on demand, together with a frame that carries the paper size. So the view will hold a non-const ReportPages reference, because fetching a page may lay it out and change state. It will read the paper size from frame(), and it will render through a static pageImage overload that takes the item list and the paper size directly.

I am not giving ReportPages a renderer object. Splitting paintPage into a static paintItems keeps one drawing path for both the old and new callers. The page cache in paintEvent stays keyed on page number and dpi, so a page is laid out only when it is first painted. Repaints and zoom changes at the same dpi reuse the cached image.

ReportPreview has to own the source as a shared_ptr so the reference stays valid. It also needs a wrapper for a finished document so the old constructors and run overloads still work. Page count, clamping, find and matchRect all move onto the source. Tests should check that the view's size follows the frame's paper size. They should also check that painting requests only the current page.